The absolute-mode group in the main dialog lists the nine anchor-grid items as hard-coded numbers (16021–16029) instead of using the shared dialog item constants. If the resource script renumbers items, this group silently drifts out of step. It should follow the item definitions.

kAbsoluteGroup holds the item numbers that make up the absolute-size section of the dialog. The width, height and units entries already use named constants, but the anchor buttons are literals 16021 through 16029. These only happen to match because the old enum set kItemAnchorBase to 16020, with anchor n at 16020 + n. Item numbers now come from the resource script's header instead of a hand-written enum in the dialogs header. So any literal left in code becomes a second copy that can disagree with the resources.

I will write each anchor as kItemAnchorBase + n for n from 1 to 9. That matches the base-plus-index convention the rest of the anchor code uses, and it keeps the array a plain constant initializer. I rely on kItemAnchorBase being defined in the resource header, which still needs a check. The group's order and length stay the same, so the loops over it don't change. A test should check that every entry of kAbsoluteGroup matches a real item in the main dialog resource, and that the anchor entries are contiguous from base + 1.